The query dialog and the query constructor panel each build the yellow notice label and each keep their own copy of the code that fills it and locks the trees and controls while a stored text is kept whole. The two copies already differ. Both windows should behave the same, and a later fix should have to happen in only one place.

Today both windows create a label named "queryNoticeLabel" with the same style sheet, word wrap and selectable text, and hide it at first. Each also has a showNotice that sets the label's text from shown.notice(), shows the label only when that text is not empty, calls setTreesEditable, and enables or disables the object, field, join and condition buttons and the main object combo box. The panel reaches those buttons through form members. The dialog finds them by name. I want a single shared pair in the QueryTreesText namespace: one function that creates the label, and one that takes the window and finds the label and controls under it by name.

Lookup by name fits here because both windows already give their widgets these object names. The dialog already uses it, and it spares me a struct of pointers. The panel has to pass its frame, so its widgets must be children of that frame. A control that is missing is skipped quietly, and I should check that no name has a typo. A test should check that the label stays hidden while the notice is empty, appears with the notice text otherwise, and that all eight buttons and the combo box are disabled while the text is kept whole.